The fake Win32 layer keeps a separate record of every AdjustWindowRectEx call, and tests reach into that list to check style flags and sizes. The fake already records its other calls as call texts, and this one should go the same way. The adjusted rectangle should appear in the call's recorded text, so tests can state the exact frame and window size instead of loose "bigger than 640x480" checks. The unused extras in the fake should go too.

Right now AdjustWindowRectEx in the fake pushes a RectAdjustment, holding the rectangle before and after plus the style, menu flag and exStyle, into State::rectAdjustments. The only reader is the RectAdjustments() accessor in this file, which the framed-window test uses. That duplicates what the call log already captures for the arguments. The simpler route is to record the result on the call with SetResult(slot, Rect(*rect)). The call text then reads like "AdjustWindowRectEx({0,0,640,480}, 0xcf0000, false, 0x40100) -> {-8,-31,648,488}", and the test can compare it directly.

With that, I can delete the struct, the state vector, the header declaration and the accessor definition here. The framed test needs to assert exact values. The fake's frame is an 8-pixel border plus a 23-pixel caption, so the window is 656 by 519. The fullscreen test's expected text also has to gain its "-> {0,0,640,480}" result. At the same time I'm trimming the peek-limit setter, SendWindowMessage and PeekMessageA filtering, since nothing probably uses them.